When the office call that puts a story's cursor back at its start throws, the story keeps believing its cursor is where it last recorded it. Later edits then go to the wrong place in the text. After such a failure, the next move should start over from the beginning of the story, so text is not put down at stale positions.

Right now reset_cursor invokes gotoStart on the office cursor and only afterwards sets cursor_pos to 0 and format_applied to false. If the invoke throws, cursor_pos still holds its old value. The office cursor may have moved or may not have, nobody knows. go_to then computes steps(cursor_pos, pos) from a number that no longer matches the office. Callers like reinsert_picture call reset_cursor after removeTextContent, so an exception there is a realistic path.

My fix is to set cursor_pos to -1 before the invoke, as a marker meaning "unknown". The existing assignments after the invoke overwrite it when the call succeeds. In go_to, a negative cursor_pos first triggers gotoStart again, then sets cursor_pos to 0 and clears format_applied. Only after that does it step from there. I prefer this to catching the error inside reset_cursor: callers still see the failure, and the recovery is deferred to the next move, which needs it anyway. It also follows the marker the class already uses when format_applied is set to false. If the retried gotoStart in go_to also throws, cursor_pos stays -1, so the next call tries again. Other places that read cursor_pos directly probably need a look, since they could see -1. A test should make gotoStart throw once and then check that the following go_to puts the cursor at the right position.